A JPEG file that is cut off partway through its image data decodes "successfully" today. libjpeg fills the missing rows with grey and we hand back an image that looks half-finished as if it were valid. A truncated PNG is rejected, so the JPEG path is inconsistent. A JPEG truncated inside its scan data should fail to decode the same way. A file that is complete except for its final end marker should still decode, because such files are common and their pixels are intact. Creation of the decompressor can also fail through the error handler, and that failure should be handled rather than jumping to a point not yet set.

At present decodeJpeg installs jpegFailed as error_exit and a no-op jpegQuiet as output_message, so every libjpeg warning is swallowed. When the input runs short, libjpeg's source manager warns and inserts a fake EOI. The entropy decoder then warns that it hit a marker and pads the remaining rows, and runJpeg returns true with grey filler. I want to watch those warnings instead. Replacing output_message alone wouldn't work, because the decision about whether to print happens in emit_message. So I'll hook emit_message and look at negative levels, which are warnings. JWRN_JPEG_EOF marks the source ending, and JWRN_HIT_MARKER marks a scan that wanted bits that weren't there. Those codes come from jerror.h, which has to be included after jpeglib.h. Each flag goes on JpegJob. The unused row vector can go too.

I'll fail only when both flags are set, checked after the scanline loop and before jpeg_finish_decompress. A file missing just its EOI raises the EOF warning, but probably not the hit-marker one if the scan data was complete, and that case should keep decoding. A hit-marker warning on its own can come from odd but full files, so it isn't enough by itself. Returning false before finish lets the caller's existing cleanup destroy the struct. I still need to confirm that the non-setjmp failure path destroys it as well.

The second fix concerns ordering. jpeg_create_decompress can call error_exit on allocation failure, and right now setjmp is armed only afterwards, so a longjmp would land nowhere valid. I'll move setjmp first. Destroying a never-created struct is fine because the job starts zeroed. Tests should check three things: a JPEG truncated mid-scan returns nullopt, the same file with only the trailing end marker stripped still decodes with correct dimensions, and an intact file decodes as before.